The fault test for a link re-pointed during the run's write builds its folder of two load documents inline, and a new written-file test needs the same setup. Both should share one fixture helper that recreates the folder with two documents whose bytes differ, so a swapped file is detectable.

Today the BulkLoadRunFaultTest case that re-points a link before each write sets up its state by hand on every pass. It removes the real folder recursively, recreates it with mkpath, and writes a and b with PropertySetBytes::WriteDocument, with the DocumentSummary and Summary sets in opposite order so the two files' bytes differ. The new written-file test also points a link at real/a.doc and real/b.doc and needs the same pair. I am moving that setup into an inline helper in the shared fixture header, next to writeLoadCad and openHere, so the swap-detection premise lives in one place.

Inside the helper, the ASSERT_TRUE checks only end the helper itself, not the test that calls it. So the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed write would let the loop go on and compare against empty bytes. The ordering of the sets must stay exactly as it is now, because aBefore and bBefore are read right after and they have to differ. The fault test's assertions should stay unchanged.